The relay board simulator, relayboard-sim, is strict about its command line. It takes only `--link PATH` as two separate words. Anything else, including `--help`, gets a one-line usage message on stderr and exit status 2. There is no way to ask it for help or a version, and `--link=PATH` is rejected.

It should accept `-h`/`--help`, which prints a full description of the tool and its stdin commands to stdout. It should accept `-V`/`--version`, which prints its version. It should take `--link` in either form. Errors should say what went wrong, so it matches relayctl and relay-console.

Today main walks app.arguments() by hand. It accepts `--link` only when another argument follows it and takes that next word as linkPath. Every other word, including `--help`, `--link=PATH` and a trailing `--link`, falls through to the same one-line usage on stderr and a return of 2. The user never learns why it failed. The stdin commands are documented only in the comment at the top of the file, so someone at the terminal has no way to read them. The other tools are moving to QCommandLineParser with `-h`/`--help` and `-V`/`--version`, and the simulator should behave the same way.

I'll use QCommandLineParser with explicit help and version options rather than addHelpOption/addVersionOption. The built-in ones write their own generated text and exit the process. I want our own usage text, the 2/0 exit codes under my control, and the version string from version.h (RELAY_CONSOLE_VERSION), which relayctl also prints. That means the header gets included here and the build should make it reachable for this target. It is probably already reachable, but that needs a look.

The usage text repeats the stdin command list from the file comment, so the two must be kept in step. I call parse() rather than process() so errors come back to me. On failure, or on any positional argument, the tool prints "relayboard-sim: " with the parser's errorText, or "unexpected argument" when that text is empty, as happens for positionals. The usage follows on stderr, and the exit status is 2. Help and version go to stdout and return 0, and help wins if both are given.

A test should pin down these cases:
- `--link=PATH` and `--link PATH` both create the symlink.
- `-h` and `--help` exit 0 with the usage text.
- `-V` prints "relayboard-sim " and the version.
- A bare `--link`, an unknown option and a stray positional each exit 2 with a reason.